The tuple list in an FGD DEM document holds nearly all of its bytes, and I want it read faster. The result must stay exactly what an XML parser would give. A list can also hold character references, comments or CDATA sections, and those must read the same as plain tuples. Bad XML inside the list must still be refused with "bad XML at line N", where N is the line it sits on. That covers a stray control byte, a broken UTF-8 sequence, a stray "]]>", or a document that ends mid-list. All of this has to hold whether the document comes whole or byte by byte.

Today `parseFgdMesh` takes a whole document and `FgdMeshReader` takes it in pieces through `feed` and `finish`. Both run the tuple list through general XML parsing, which checks every byte for markup and encoding. For the long runs of "kind,value" lines that work is mostly wasted. I want a scan that passes on the longest run of text an XML parser would pass unchanged. It stops at '<', '&' and ']', since ']' could begin "]]>". It also stops at any byte outside the allowed set and at any UTF-8 sequence that is malformed or not an XML character. Anything it stops at goes back to the real parser. I'm not teaching the scan about references, comments or CDATA, because re-implementing those rules is where a fast path would drift from the parser's behaviour.

The edge cases matter because of pieces. A multibyte sequence can be split across two `feed` calls. The scan has to report that it was cut there rather than call it bad, and continue in the next piece. Error lines come from counting line feeds, so the scan must count the ones it skips. Otherwise a failure after a fast run would name the wrong line. A document that ends inside the list has to fail at `finish` with that same line.

The existing test on ways the text arrives should gain variants of the sample document. One writes "表層面,13.25" with a hex reference and "&#44;" for the comma. One puts a comment before "海水面". One wraps "内水面,4.5" in CDATA. Each must parse to the same mesh as the plain form. The malformed-documents test should cover four bad inputs around "内水面": a \x01 byte, a truncated three-byte sequence, a trailing "]]>", and the document cut just after "内水面,". Each must give an error starting with "bad XML at line" and the line counted up to "内水面", both whole and fed byte by byte. The fuzz target should also check that 7-byte pieces read the same as the whole document.